Pressing "Calculate" does more than calculate. Before it runs, it replays every selection handler (pair, input mode, given dimension, pitch system, unit) and repaints the field colours, because the window's handlers call one another and the modes can lag behind the controls. To keep the fields from being painted several times it has to hold painting around that replay. "Calculate" should work only from the entries and modes the window's model already holds, and leave the window state alone. The window class should also get a descriptive name in place of its placeholder one.

Right now `TForm1::Calculate` starts with a scoped block. It sets `holdPaint_` and clears `paintHeld_`, with a small `Release` guard to drop the hold, and then runs `SetDual`, `Settings1`, `Settings2` (only when the model's input mode is Other), `PitchSel` and `DimenSel`. If any of those asked for a paint, it calls `SetColours` once at the end. Only after all that does it build the `CalcState` and the `WindowCalculation` from `Model.Modes()`. That block exists because the handlers chain into each other. `SetDual` falls back to Pitch mode when the pair is off and Centres is given. `Settings2` turns the pair on for Other with Centres. `Settings1` calls `Settings2`. Because of this chaining, the model's modes are only trustworthy once the controls have been read back through `ModesFromControls`.

The root cause is that the controls, not the model, hold the truth about the modes. I'm changing the handlers so each one tells the model what the user chose, the model applies the rules between the modes, and the window then shows the model. No handler runs another. Once that holds, the model is always current, and the replay in `Calculate` is dead weight. It also repeats rules that now belong to the model. So `Calculate` goes straight to building the calculation from `Model.Modes()`. The `Sender` argument is no longer used, so I drop its name.

I could keep a lighter sync step in `Calculate`, for example reading the modes back from the controls one last time. But that keeps the controls as a second source of truth and invites the two to drift again. I could also keep the paint hold as a cheap guard. But with no handler chain to batch, it would guard nothing. `holdPaint_` and `paintHeld_` probably go from the class entirely. I need to check the window's header and the colours unit for any other use before removing them.

Alongside this, I'm renaming `TForm1` to `CalculatorWindow`, and its header moves with it. This file then includes that header instead of `ui/form.h`. Since `Calculate` no longer reads any radio group, `ui/group_items.h` is probably not needed here any more. The nested `WindowCalculation`, its constructor and the three report-block writers take the new class name. `PrintOn` becomes `ReportOpen`, which says what it means: the report file is open, not that printing is on. I still need to find every place that sets or reads it, most likely the handler for "Output To File". The file's opening comment also loses the part about bringing field states up to date.

Edge cases. The first calculation after start-up depends on the model already holding the loaded or default modes. Start-up now restores defaults on the model and shows it, rather than setting controls, so that should hold. I also want to confirm that nothing relied on `Calculate` repainting the colours. For instance, a colour change that was never painted would now stay unpainted until `ShowModel` runs. The report path is unchanged. The header block is written before the first gear's entries only when the report is open, each gear's block is written after it is formed, and the results go to the model only once the calculation finishes.

A test should pin down that "Calculate" leaves the model's modes and the controls exactly as they were. The trace for one press should hold "Calculate" and none of the selection handlers. With the report open, the header block and both gear blocks should be written in order. With it closed, nothing should be written. Another test should press "Calculate" straight after start-up and check it uses the default modes without any selection having been touched.